Ending an analysis run is handled inconsistently. The run's own destructor only clears its continue flag before waiting, while each window and the program repeat their own stop-then-wait. Any teardown should end the run the same way an interrupt does, letting the worker finish cleanly before anything it uses goes away.

Right now every owner ends the run by hand. Both Form::Closing variants and Form::~Form call run.Stop() and then run.Wait(), and Program::~Program does the same only to end the worker before the solver it uses is destroyed. AnalysisRun::~AnalysisRun does something different: it sets continue_flag to false and waits, skipping whatever else Stop() does. That means destruction probably does not follow the "中断" path that lets the worker write its snapshot. I want one member that stops and then waits, and I want the destructor to use it, so there is only one way to end a run.

Once the destructor does the full stop, Program no longer needs its own destructor. run is already the last member, so it is destroyed first while solver, clock and folder still exist; I will add a comment saying the order matters. The Form call sites switch to the combined call. Stop() must be harmless when no run is active, or when a call site has already stopped the run; that still needs a look. Wait() is already guarded by joinable. A test should destroy a Program while a run is active and check that the worker has ended, and written its snapshot, before the solver is torn down.